A table whose name has an accent, such as "caixa d'água", breaks the copy check whenever the agent's connection or the check table's column uses a character set other than UTF-8. The cloud's check results, which are sent out as JSON, carry the name in the wrong encoding. The agent then fails to match them to the tables it checked, and people see garbled names. Names should match and read correctly under any character set.

Today ReadCheckResults selects `tabela` as-is and turns each value into a QString with QString::fromStdString, which assumes UTF-8. If the column or the connection spells the name in latin1 or some other set, the accented bytes are not valid UTF-8, and the JSON ends up with a mangled name. The fix is to have the server produce the UTF-8 bytes itself with CONVERT(tabela USING utf8mb4). I wrap that in HEX so the connection's own character set cannot re-encode the result on the way back, then decode the hex client-side and build the string with fromUtf8. Only column 0 gets this treatment. The other columns are dates, numbers and timestamps, so fromStdString stays fine for them. Changing the connection's charset instead would also affect how statements spell names elsewhere, which is riskier. ORDER BY still sorts on the raw `tabela`.

The agent side has to agree with this. CheckedTables needs to learn each table's UTF-8 name the same way (hex of the converted TABLE_NAME), kept next to the connection-spelled name in TableShape. CopyCheck::Take then maps the cloud's UTF-8 names back to the pass's names before looking chunks up, and the names reported to people are given in UTF-8. The existing quote-and-backslash test should use an accented name, so it pins down both the match and the repair.